Several sources, including the Pellix macOS backend's fallback firmware download path, are wrapped to an older, narrower line width. The substitute DFU library and the tests are inconsistent too, and some test lines run past the limit. Everything should follow the project's current column limit, so a formatting check passes and future diffs stay free of layout noise.

In doFallbackFWDownload, the entry built from each device's properties (vendorId, productId, and the serial number trimmed with strnlen over sizeof(properties.serialNumber)) is wrapped as if for a much narrower column. So is the progress.store percentage computed from done and total. Other files have the same mismatch in both directions. The substitute library wraps its request calls, the QDDFU_OpenDevice signature, the upgrade state assignment and a log line early. In the test fixture, firmwareFile's signature and its write call run past the limit. The cause is probably a change to the formatter's column setting that was never applied across the code.

I am rerunning the formatter rather than fixing lines by hand, so the result is exactly what the configured check expects. This is layout only. The pushed tuple, the indexes bookkeeping, the total != 0 guard and the percentage arithmetic stay token-for-token identical. No new test is needed. The existing firmware download tests should pass unchanged, and a formatter check over these files should report no differences.